Failures caught inside the main window are silently swallowed today. This covers a scheduler tick that throws, and manual switcher routing or gain changes that throw. Nobody can tell that a console or device is misbehaving. The app should keep running through these failures as it does now, but each one should be reported with a short label saying where it happened.

Right now RunScheduler wraps FHardware->SchedulerTick in a bare catch (...). OnSwitchSelectionManualEvent and OnManualGainAdjustment do the same around the IConsoleDeviceSwitcher SetSwitch and SetGain calls. Two of these catches are completely empty. The behaviour I want to keep is survival: one throwing console must not end the scheduler for the rest of the run, and a failed routing or gain change must not break out of the handler. What's missing is any trace of the failure.

Rather than adding a report call into each catch here, I'll route these three sites through a shared helper, lumetra::Guarded. It takes a label and a lambda and swallows exceptions while reporting them. The labels are "scheduler tick", "switcher: routing" and "switcher: gain". The same helper family also gets used elsewhere: ReportFailure goes into existing catch blocks in the page layout builder, the emulator key-appearance loop and the reloader, where the catch sits inside a loop and restructuring isn't worth it. That keeps the wording and the reporting path in one place.

The scheduler lambda captures by reference and still passes &FStopping and the RefreshStatusTiles callback through unchanged. A test should throw from SchedulerTick and from a switcher's SetSwitch/SetGain. It should confirm the call returns normally, that a later tick still runs, and that exactly one failure is reported with the matching label.